The test host's plugin loader never unloads a plugin library, so nothing checks the lifecycle a real host imposes. A real host drops the last reference to a clip and then unloads the plugin's code. If our clip's decode thread outlives the clip, that unload would leave a thread running in unmapped code. I want the host to behave like a real one: unload plugins when its environment ends, after clips and variables are gone. I also want a test proving the plugin survives this twice in one process.

Today LoadPlugin calls dlopen, looks up AvisynthPluginInit2 and calls it, and never closes the handle. Its header comment says this is deliberate, because clips and threads might outlive any point the host could detect. That also means a library that fails to export the entry point leaks its handle. The drawback is that our own ScriptEnvironment is more forgiving than a real host. A plugin whose clip destructor does not join its decode thread would pass every test here and crash in the field once the host unloads it.

The unload belongs in the environment, not in the loader. ScriptEnvironment's destructor already clears contexts, globals and arrays, so every AVSValue holding a clip is gone by the end of it. Closing the libraries after that, in reverse load order, matches what a real host does. LoadPlugin takes any IScriptEnvironment, so it hands the handle over only when a dynamic_cast to our ScriptEnvironment succeeds, through a small KeepLibrary method. Under a foreign environment the library stays loaded, as it does today, and the header comment should say so. The entry-point failure path should dlclose before it throws.

The test runs only when VANTU_PLUGIN_PATH is defined. It counts entries in /proc/self/task, so it is Linux-specific. In a fresh host it loads the plugin and invokes MPGSource on the project. It expects a single reference, more threads than before, and frame 8 fetched correctly. Then it drops the frame and clip and expects the thread count back at the baseline before the host is destroyed. After scope exit, dlopen with RTLD_NOLOAD must return null, which confirms the library was really unloaded. The whole sequence runs twice so that reload is covered too.